A live capture keeps writing its backup files even when the disk fills up, which can leave those files cut off and the machine's disk unusable. Capture should stop by itself once free space on the disk holding its files gets low, while the files can still be closed whole. The user should be told why it stopped.

Today the capture session only checks the backup file against a size limit, through backupSize(). Nothing looks at how much room is left on the disk, and a flood of frames can fill it fast. I'll give the session a way to report the free bytes on the disk where its files live. That is the trace file's folder, or the raw file's or the events file's when there is no trace. It returns -1 when no file is set or the storage can't be read. I'll add a diskSpaceLow check with a margin that defaults to 1 GiB. It counts as low only when the free space is known and below the margin, so an unknown disk never stops a capture.

The session is the right owner because it knows the file paths. The window only needs to poll it while scanning, then stop the capture and inform the user. A test should pin down four things. With no files, the check is false even for the largest margin. After start, the free bytes are positive. The largest margin reports low and a zero margin does not.